The finish-change record reports a total of days "explained" next to a list of change items, each of which carries its own days. Today that total is kept in step with the list by hand: every place that adds an item must also remember to add the same amount to the running total. Nothing enforces this, so a new kind of item, or an edit to an existing one, could make the reported total disagree with the items shown. The explained total should always equal the sum of the listed items' days, whatever items are produced.

In `finish_record`, a local `explained` starts at zero and is passed by reference into `add_start_change` and `add_calendar_change`. Each branch that pushes a `change_item` onto `items` then adds the same figure to `explained`: `credit` for the four start-change branches (logic added, logic changed, constraint changed, links removed), `shift` for the data date move, `is - was` for a change in remaining duration, and `days` for the calendar. Every current push has its matching addition, so the numbers agree today. The agreement depends only on discipline, though, and the total and the list are two records of one fact.

That duplication is the problem. The helpers need an extra output parameter only to keep a side total. Anyone who adds a new item type has to find and update that total too. If they miss it, the finish record quietly reports a residual that does not match what it lists. A reader of the output would assume the explained figure is derived from the items, so the code should make that true.

My plan is to stop accumulating and instead, once every item has been pushed, including the calendar change, walk `items` and sum each entry's `days_added`. The helpers lose their `double& explained` parameter and only append to `items`. I still need to confirm that `change_item` stores its numeric argument under the `days_added` key, which is what the summing loop reads. If it uses another name, the loop must match it. I prefer this to the alternative the code suggests, a small helper that pushes and adds in one call. That helper still keeps two copies of the number and still lets someone push directly into `items` and skip it. Summing the list makes the list the only source of the total.

Behaviour should not change. Items are appended in the same order as the old additions, so the floating-point sum follows the same sequence and should give the same value. The early returns in `add_start_change` each pushed exactly one item, and the final negative-credit branch pushes only when `credit < 0`, so no credit was ever added without an item, or the reverse. The calendar helper's early exits, whatever they check, push nothing and added nothing. When the path is empty because there is no finishing activity, `items` can still hold the calendar item, and the sum covers it as before. The declaration of `explained` moves below `add_calendar_change` so the total is taken only after the last item exists.

I should check how `explained` is used further on, probably to compute an unexplained remainder against the finish movement, and make sure nothing between the old declaration and the new one needed it. Any other callers of these two helpers would also need their signatures updated, though they are in an anonymous namespace and likely have no other users.

A test should build a base and a current file that produce several item kinds together: a data date shift, a new or changed link, a remaining duration change and a calendar loss. It should then assert that the reported explained total equals the sum of `days_added` over the items, and that the figures match what the record gave before. A case with no items should report zero explained.